The frame history uses far more memory than it should. Every frame kept for stepping back is held as a full RGB image. Every picture the player shows while playing is also kept as a full colour image until it is matched, so during normal playback these pile up until the byte budget pushes them out.

I want the history to hold several seconds of frames in a fraction of today's memory, bounded by a count of frames and not only by bytes. Pictures shown during playback should stay only briefly. Frames shown on a step must still be bit-identical to what the frame-exact reader produces.

Today FrameHistory keeps a deque of entries, and each one shares a QImage. A numbered entry holds the reader's image. An unnumbered entry holds a picture the player showed, in whatever format it came. The only bound is `budget_` in bytes, 256 MB by default, and `TrimLocked` pops from the front while `bytes_` exceeds it. `AddShown` runs on every picture the player's decoder thread shows. Until something calls `Number` or `DropUnnumbered`, those colour pictures sit in the same deque as the numbered frames, crowd them out, and occupy most of the budget for nothing. `Number` also promotes a matched picture into a numbered entry, so the history mixes reader frames with player pictures.

The fix has two halves. For numbered frames I keep the decoder's own YUV 4:2:0 AVFrame, which takes about a third of the RGB image's memory. `Find` then converts it back to RGB through a `PictureConverter`, the same conversion the reader makes, so the result matches the reader bit for bit. Storing a downscaled or lower-depth QImage would save memory too, but it would not be the reader's image, and steps have to show exact frames.

`AddExact` keeps the source only when `av_image_get_buffer_size` reports a positive size smaller than the image. Otherwise, or when no source comes with the frame, it shares the image as before. I also record `imageSize` so the conversion reproduces the size the reader converted to. One converter serves all lookups, so I guard it with its own mutex rather than holding `mutex_` during conversion.

For shown pictures, matching only needs brightness and the grid. So `AddShown` keeps a `Format_Grayscale8` image plus its `Thumbnail`, built through a new `Brightness` in the frame-matching code with a small `PicturePool`. I build the grey image outside the lock, so the player's thread never waits on the reader's lookups. I also keep only the last `kShownWindow` (two seconds) of unnumbered pictures: on each add, older unnumbered entries are erased and their bytes subtracted.

`Number` stops promoting a picture. When a picture is matched, the reader's frame of that number is what gets held, and the picture simply goes. That way every numbered entry comes from the reader and can be stored as YUV.

The budget becomes a frame count, `DefaultFrames` = 150, which is six seconds of PAL frames, with `HistoryMB` still capping bytes. This needs a `frames_` counter for numbered entries, kept in step on add and on trim. `TrimLocked` trims when bytes exceed the cap, when frames exceed the count, or when the byte budget is zero or below. Both adds refuse work when either budget is zero.

The tests should pin several things down:
- the byte cap and the frame cap each bound the number held, evicting oldest first, and zero in either keeps nothing;
- lowering the frame budget trims at once;
- a shown colour picture is stored as grayscale at the same size, with bytes equal to width times height;
- its thumbnail equals the one made from the colour original;
- a frame found after being stored as YUV equals the reader's image.

Callers that produce `DecodedFrame` probably need to attach `source`, and the places that call `Number` still need a look under the new meaning.